Building the account sheet book runs the same filtered query against the database twice: once to count the matching rows and once to read them. On large ledgers this doubles the scan cost for no real benefit. The book should load its lines with a single pass.

The AccountSheetBook constructor builds one FROM/WHERE clause, optionally restricted to trim(CONT) = ?1, and prepares two statements from it. One is a SELECT count(*) that is stepped once so that rows_ can be reserved. The other reads DAT, DOC, EXPLIC, trim(CONT), CCORESP, SUMED and SUMEC in rowid order. The count forces the engine to evaluate the same filter over the whole table before any real data is read, and the only gain is avoiding vector reallocations. Since the row loop builds strings anyway, geometric growth of rows_ costs little compared with a second full scan.

I am dropping the count statement, its bind and the reserve, and keeping only the row query. Without a second statement to bind, the onlyAccount branch no longer needs braces. The rows and their order stay the same. A test should check that the book holds the same lines in the same order, both with and without onlyAccount, including an account that has no matching rows.